When a log's file was changed elsewhere since it was opened, saving today only offers to replace it or not. Users want the other copy's entries merged in, with the old file kept in the trash. The test platform cannot yet fake the trash, so this behaviour cannot be tested.

The test platform fakes the tray, state files and keyring, but it has no fake trash. The changed-file question now offers Yes to merge, No to replace and Cancel to keep the log unsaved, and the merge path probably moves the old file to the trash through the platform's Trash interface. Tests need to script that. I'm adding a FakeTrash whose MoveToTrash takes scripted answers in order. An empty answer removes the file with QFile::remove and records the path in trashed. A non-empty answer is returned as the refusal. If removal fails, it gives "no such file". A move with nothing scripted fails the test and leaves the file where it is.

I'm keeping a queue of answers rather than a single switch, so one test can refuse one move and accept the next. TestProgram has to fit the fake into platform.trash. allAnswered must also check that no trash answers are left unused, so a test that scripts a move that never happens fails. This file also needs the QFile include.